Creating a file only where none exists gives up after a single write call. A short or interrupted write counts as a failure, and the error text can come from a stale errno. This should instead finish writing the whole text, report the real cause, and sit with the other file-writing helpers rather than in the data-safety/locking code. It still must never touch an existing name or a dangling link.

CreateNewFile currently lives beside SameFile and FolderLock. It opens with O_CREAT | O_EXCL, so any existing name gets Exists, dangling links included. It then issues one ::write and calls the file written only if the byte count matches exactly. A partial write or an EINTR therefore makes it remove a file that could have been finished. Its error message reads errno even after a short write, where errno may be left over from something earlier. The files module already has WriteAllAt, which loops until the text is out. Append and Rewrite in that module use it, so the sensible fix is to move CreateNewFile there and reuse WriteAllAt with offset -1. Keeping a second hand-rolled loop in the safety module would duplicate that logic. The safety module then probably no longer needs to include the files header.

I also want one source of error text. CreateNewFile, Append and Rewrite should all use the Reason helper rather than raw std::strerror(errno). The declaration moves into the files header with its comment, adding that a failed write removes the file again. The safety header's summary drops the mention of exclusive creation. Every caller needs a check that it includes the files header. Tests should pin down several cases: Exists for a regular file and for a dangling link, with the file left untouched; full content on Created; and on a write failure, Failed with a non-empty error and no file left behind.